The external-changes tests and the merge/conflict-copy tests each keep their own copy of a helper. It turns outline lines ("two spaces per level, Items after ':' separated by ',', a checked one starting with '*'") into document bytes. The two copies are identical. If one is fixed or extended and the other is not, the two suites quietly disagree about what a document looks like on disk. We want one shared definition that every editor test can use. Both suites should build their file contents from it and keep expecting exactly the bytes they expect today.

Right now this test file defines a file-local `Bytes(const V&)` above the `ExternalChanges` fixture. For each outline line it takes the depth from the leading spaces divided by two and emits that many tabs. It writes the topic caption up to the colon and ends it with "\r\n". Then it walks the comma-separated Items after the colon. Each one becomes a line of tabs, "\x08", the checked or unchecked mark and the text, and a leading "*" on an Item picks the checked mark. The merge-commands tests carry a character-for-character copy of the same function. Both suites lean on it heavily: to open documents, to simulate another program writing, and to state what should be on disk.

What we need is one definition. Duplicated test helpers drift, and a change in how the outline format is spelled would then be made in one place and missed in the other. Both fixtures already derive from `test::EditorTest` and use `test::WriteBytes` and `test::ReadBytes`, so the shared test header in the `brenvale::test` namespace is the natural home. I'll put the function there as an inline `OutlineBytes(const std::vector<std::string>&)`. It needs to be inline because the header is included from several test translation units. It takes the plain vector type, not the local `V` alias, which each test file defines for itself.

I'm choosing the name `OutlineBytes` and not keeping `Bytes` for a reason. The test namespace already has a `test::Bytes` that serializes a `Document`, and the OPML tests call it as `test::Bytes(*doc)`. Adding another `Bytes` overload on a vector of strings would compile. But a call with a braced list, like `Bytes({"A:a"})`, would then sit next to `Bytes(doc)`, and readers would have to think about which overload was meant. A distinct name removes that question. For the same reason I'm renaming the OPML tests' file-local `Import` and `Outline` to `OpmlDocument` and `OpmlOutline`. That keeps the short generic names from shadowing or colliding with what the shared header now offers. Since those tests' expectations depend only on behaviour and not on the names, they should still hold.

The body moves unchanged, so the edge cases behave exactly as before. A line with no colon gives `npos`, so only the topic line is emitted. An empty Item between two commas becomes an unchecked Item with empty text. A line that is all spaces probably makes `find_first_not_of` return `npos`, which would be a bad depth, but no test relies on that and I'm not changing it here. The helper also still depends on `kCheckedMark` and `kUncheckedMark` being visible wherever the header is parsed. I need to confirm the header's includes bring those in, not just these two test files.

Then every call site here switches to `test::OutlineBytes`: `Open`, `OtherProgramWrites`, the direct `test::WriteBytes` calls, and the `OnDisk()` comparisons in the auto-save, Save As and ask-once tests. I'll do the same in the merge and conflict-copy suites, including the case that appends "\x1A" and a trailing "rest\r\n" to the generated bytes. The local `Bytes` goes away in both files, so a leftover call will fail to compile and won't quietly bind to something else.

No new test is needed. The existing assertions already pin this down, because they compare exact bytes on disk against what the helper produces, including the "\r\n" endings and the mark bytes. If the shared version differed from the old copies at all, the tests would fail. A clean build and the ExternalChanges, MergeCommands, ConflictCopies and Opml suites still passing are the check.